XMODEM transfers run only as fast as the main thread lets them. Every received byte passes through the main thread before the worker sees it, and every block's progress event makes the worker stop and wait for the main thread. A busy or slow UI therefore throttles fast modes such as 1K and XMODEM-G. I want transfer speed to no longer depend on how responsive the main thread is. OnPacketEvent must still fire for every block, in order, with the main thread only slightly behind, and OnTransferEnd must still come after all of them.

Today the worker sends each of its events to the main thread through SyncWithOwner and blocks until that event has run. This includes OnPacketEvent, which fires once per block. Received bytes follow a similar path. The port's dispatcher calls HandleCommData, TVaProtocol forwards the bytes to worker_->DataIn, and the header documents that call as main-thread only. SendFile works around part of the cost. It reports a block's progress through the whileOnLine callback while the next block is on the line, so each hand-over is hidden behind line time. Even so, the worker can still go no faster than the main thread's turnaround, and bytes arriving at the port need the main thread before the worker can read them.

I am removing the main thread from both paths. For received bytes, TVaProtocolLink becomes the component's IVaCommDataSink. The constructor installs it with Dispatcher().SetDataSink and turns off the events it does not need. The port's event thread then calls TakeCommData, which passes the bytes to the bound worker under rxMutex. The port can go further and lend a TVaReadLease, which lets the worker read the device itself while it waits, so one hop disappears. A worker that dispatches bytes it read itself must not signal its own rxEvent_. A thread_local tWorker identifies that worker. When Wait reports Unusable, because the lease was revoked or the device went away, WaitOnce falls back to waiting on the wake handle alone.

For progress, I am adding NotifyOwner next to SyncWithOwner rather than making every event asynchronous. OnFileInfo and OnError still wait. Only OnPacketEvent is queued. I considered coalescing progress to the latest block only, but that would drop calls the application might count, so untold_ keeps every call. When nothing has been handed over for kNotifyPeriod, the batch goes out at once. Otherwise it goes out when the period ends and the worker has to wait for the line. It always goes out before any other event and before OnTransferEnd. WaitForData takes care of that period-end flush while the worker is blocked.

The sending loop no longer needs the whileOnLine trick for progress. I am using that slot to prepare the next block instead. A TFrame holds the framed bytes, the file position after the block and whether it is the last block. Two frames alternate: BuildFrame fills the next one while the current frame is on the line, so the peer's ACK is followed immediately by the next block. SendBlock now takes a finished frame. After each accepted frame, NotifyPacket is queued with that frame's own position. AtEndOfFile loses its const so it can remember the size it last saw in knownSize_, probably to avoid asking the file for its size on every block. The new ReadBytes also lets receive paths take several bytes in one call.

Ordering needs care. StartTransfer has to create and Bind the worker before PrepareTransfer reactivates the dispatcher, so that nothing arriving after the purge is lost. If preparation fails it has to unbind. TransferFinished and the destructor unbind as well, and Bind claims or releases any lease the link holds. HandleCommEvents becomes final, because these components use no comm events. Since the link outlives a component destroyed mid-transfer, queued calls still go through the owner check.

Tests should check several things. OnPacketEvent must fire once per block, in increasing order, and always before OnTransferEnd, including when the main thread is slow to serve hand-overs. Bytes sent right after the transfer starts must arrive. Transfers must complete whether or not a lease is present, and when it is revoked partway through. Destroying the component mid-transfer must raise no further events. Both the 128-byte checksum mode and the 1K CRC mode must produce correct files, including a file whose length is an exact multiple of the block size.